When a serial port is given by a name that is a symlink or alias, the modem line opens it under that name. Qt then writes and checks its lock under the alias instead of the real device. Other programs using the device's own name never see that lock and can open the same port at the same time. The line should take the lock that every program of the device sees. Error messages should still name the port as the user gave it.

Today ModemLine::open first asks platform::serialLockNameInTheWay(device) whether something at the port's lock names blocks it. It then hands the raw device string to port_.setPortName, so QSerialPort locks whatever name it was given. For a symlinked name, Qt's lock file takes the link's name, not the device's. Link::open in the other file has the same problem and gets the same fix. Instead of teaching every caller about links, I add platform::serialDevicePath. It resolves the name the way QSerialPort places it: a path as given, a bare name under /dev. Then it takes the canonical path, and falls back to that location when the name does not resolve.

The error text currently reads port_.portName(). After this change that would show the resolved device rather than what the user configured, so I format it from device instead. The check for locks in the way, and the own-process lock fallback after a permission refusal, still take the given name. Those lookups probably need a look, to confirm they also cover the resolved device. A test should open a port through a symlink while another program holds a lock under the device's real name, and expect a busy result.